The widget test files each carry their own copies of the same small helpers: the directory where screenshots are written, a counter of paint events, and a show-and-wait routine. When one copy changes, the others drift. Some tests are also split into near-duplicates that repeat the same window setup only to check a variation. Examples are hover colour versus leave colour, enabled clicks versus disabled clicks, and value repaint versus other-property repaint. I want the helpers defined once and shared by every widget test, and the overlapping tests folded together, so the suites stay short and consistent and still check the same behaviour.

The live button test has its own anonymous-namespace PicturesDir. It reads ORBEN_PICTURES, falls back to "pictures" and creates the directory. The digital display and list box tests carry the same function word for word, and they also each define a PaintCounter event filter. The list box test has a ShowAndSettle that shows the widget, waits for exposure and then 20 ms. I will move these into one shared widget test support header under orben::testing. Each test file includes it and pulls the names in with using-declarations, so the call sites do not change. Behaviour has to stay identical: same environment variable, same default, same mkpath.

The button hover tests are two methods. One goes black, then enter gives yellow and leave gives teal, twice. The other starts from a red caption and checks that leave still gives teal. I will merge them into one method. It first checks the default black. It then sets red and sends a leave to expect teal. It resets to black and runs the enter/leave cycle twice, expecting yellow then teal each time. The reset to black matters so the enter step starts from a known colour rather than the teal just produced. The merged test still covers "leave gives teal whatever came before" without a second widget.

The click tests also duplicate the whole window, layout, show, activate and focus setup. The enabled test counts one click each for mouse, Space, Return, Enter and the Alt accelerator, reaching 5. It then checks that a different Alt letter adds nothing. The disabled test builds a second window with another caption, disables the button and fires a subset of the inputs. It then re-enables it and checks that a single mouse click registers.

I will fold these into one test, renamed to say clicks work only while enabled. A local lambda fires the full set of inputs: the mouse click, the three keys, Alt+P, the non-accelerator Alt+A, and a 20 ms wait. Run enabled, the count should reach 5, with QTRY_COMPARE because the accelerator is delivered through the window. Disabled, the same inputs must leave it at 5. Here a plain QCOMPARE after the lambda's wait is enough, since nothing should arrive. Re-enabled, it should reach 10.

One edge case matters. Disabling a focused widget moves focus away, so the key presses in the third round would go elsewhere. I must call setFocus again after setEnabled(true). This is stronger than the old re-enable check, which only tried the mouse. Now every input path, the accelerator included, is shown to come back. The disabled round also covers Enter and the second Alt letter, which the old disabled test did not.

In the display test, the equal-value repaint test becomes a "Value" row in the data-driven property test. That test is then renamed, since it no longer covers only the "other" properties. This probably needs a check that the data-driven body handles a string property through the same setter path and the same "same"/"other" comparison. Finally, each test target has to find the new header, so the test build setup probably needs a look.